After a killed in-place save, the copy of a file's old contents left in the temporary folder says too little. A save killed after the file was already whole still leaves a copy that is reported as interrupted. A memo file and its table saved together can end with the memo new and the table old, and nobody is told which copy is whole. The look-up also takes any entry whose name merely fits. Users should be told only about copies they really need, whether each is whole or may be mixed, and only about their own private copies.

Today an in-place save copies the old contents to "<name>.~<device>-<inode>-<process id>~XXXXXX" in the temporary folder. Only the save that made the copy removes it, once it ends well or puts the copy back. InterruptedSaveCopies returns the bare names, as a vector of String. So a copy left by a process killed after the file was whole again looks just like one left mid-write. The user is told a file may be damaged when it is fine. Nothing says whether the file beside a copy can be mixed.

The harder case is a set: a memo file and its table, both copied before either is written, with the memo's copy held until the table is whole. If the process dies after the memo is whole but before the table is touched, the memo is new and the table old. The memo's copy is exactly what the user needs to restore a matching pair, even though the memo file itself is whole. So "whole" cannot just mean "throw the copy away". The copy's name should carry the state: the "~" before mkstemp's six characters becomes "=" once the file is whole. InterruptedSaveCopies then returns a TKeptCopy with FileName and FileMayBeMixed, so a caller can tell a whole-but-needed copy from a mixed one. I mark the name rather than keeping a side file. Renaming within the folder is one step, and the name stays the only record. Parsing follows the existing name form, read from the end, so names of other forms give no process. For a single file, a copy marked whole has nothing to tell and should go with the next look-up. The same goes for a copy whose file now holds just what the copy holds. That changes one check in the existing killed-save test: after writing a back, the copy remains only when what was kept differs from a.

For tests I need to stop a save at a chosen point, not rely on timing. A step hook, SetInPlaceStepHook with steps CopyMade, Overwritten and Whole, lets a forked child _exit right there. The set test walks each step for both files. It checks both files' contents, what each look-up reports (kind and text), and how many copies remain afterwards. It pins the subtle row: memo whole and table untouched gives "whole:old memo text" for the memo, nothing for the table, and two entries still left, the table's copy probably staying as the sign that the memo's is needed. The new table is shorter than the old, so a table not yet cut to size shows.

The temporary folder may be shared. A name that fits the pattern, with the pid of an ended process, is not enough to trust an entry. Only a regular file owned by the user and closed to group and others should count. Links, folders, pipes, readable or group-writable files, and another user's file must be neither reported nor removed. A planted symlink must not lead anyone to the user's secret file. The test checks that each planted entry still exists and that the secret is untouched, then that a genuine 0600 copy is found as maybe mixed.

RunUnprivileged is needed by these tests and by the export tests, which now check what the writers report of kept copies. It moves into a shared support header instead of staying local here. Those writers probably also need to gather the look-up results into their statistics; that still needs a look.

Edge cases to watch: pids outside the int range, digit runs that are too long, a name too short to hold the mark, and our own pid, which the shared ProcessEnded helper already excludes.